A damaged stage header can set scroll limits anywhere in the int range. Today those limits, and the screen places worked from them, are only held at the very ends of the int range. Anything that later adds a size, an offset or the scroll to such a value overflows or collapses: a far-off object's screen rectangle ends up with left, right and bottom all at the int maximum, and it loses its width. I want limits and screen places held to a finite "far" distance, well beyond any real map, so sums built from a few of them stay in range and rectangles keep their true sizes.

Right now cScrollAxis::SetScrollRange works the limit cells in 64 bits and passes them through SaturateToInt. A header asking for INT_MIN therefore leaves m_nLowLimit and m_nHighLimit at INT_MIN. The screen edge code does the same: cObject::UpdateScreenRect, and ScreenEdge for the hero, either saturate a 64-bit difference or truncate a double straight to int. The hero's left edge and a flying object's left, right and bottom all land on INT_MAX. Because right is then left + width − 1, saturated again, the rectangle has no width left. In DrawCharaOnScreen a fixed screen place is copied in raw, and right and bottom are added to it in plain int, so a flow value near the top of the range overflows there.

The root problem is that the int range's own ends are the wrong place to stop. Any value sitting there cannot take even one more addition. What I want is a bound far past any map but small enough that a handful of such values, plus graphic sizes and offsets, still sum inside 32 bits. I'll put kFarDots = 1 << 26 next to SaturateToInt, at 64 times the widest map, with a HoldWithinFar helper that clamps a 64-bit value to ±kFarDots. Widening every screen rectangle and limit to 64 bits would be the other route the code hints at. But that reaches into drawing and hit code everywhere, while one bound applied where the values are born keeps every later sum small.

So SetScrollRange holds both limits with HoldWithinFar instead of SaturateToInt. The existing rule that lifts m_nHighLimit up to m_nLowLimit stays as it is. Every branch that sets left or top in UpdateScreenRect, and both branches of ScreenEdge, get the same hold. For the double-truncating branches I hold the result of TruncToInt, which already keeps it an int. The int64 branches go straight into HoldWithinFar, with no SaturateToInt first. The right and bottom edges keep their SaturateToInt. Since left and top are now at most kFarDots, adding the graphic size no longer saturates, and the width and height survive. DrawCharaOnScreen holds m_nFixedScreenX and m_nFixedScreenY the same way, so its unsaturated right and bottom sums stay in range. That file and the test need to include cell_math.h.

For edge cases, both limits can be held to the same value, like −kFarDots at both ends. At the other end, a range starting at INT_MAX / 32 cells gives a low limit held at kFarDots. The view follows the hero to the limit minus the view size, so the scroll position sits a little beyond −kFarDots. The hero's screen place is then held at kFarDots rather than lying about being at INT_MAX. Other readers of the limits or of m_ScreenRect probably now see smaller extremes. That should only help, but anything that compared against INT_MAX as a sentinel still needs a look.

The clamp test gets reworked around the new bound. Both limits read −kFarDots after a range of INT_MIN. A clamped box sits at −kFarDots − 16 on each axis. The followed view's position is −kFarDots − 640 and −kFarDots − 480. The hero's screen left is kFarDots, and its bottom is kFarDots plus its graphic height minus one, so the height is kept.

The flying object now needs to be placed billions of dots away, at 1e12 and −1e12, to reach the hold from both sides. Its left should be kFarDots, its right kFarDots + 31 for a 32-dot graphic, and its top −kFarDots. Finally, the far-end range gives a low limit of kFarDots, and a box clamps to exactly kFarDots.